A battle harness today always creates its own sound service. That service talks to SDL, and SDL keeps per-thread error text that outlives the battle when the battle runs on a thread of its own. The caller should be able to supply the sound service and keep it alive for the whole battle. The army-AI test should then build its battle that way.

Right now ArmyBattle holds a BattleSounds member by value and builds it inside its single-argument explicit constructor. So every battle brings up its own sound service. That service talks to SDL, and SDL keeps per-thread error text. When a battle runs on a thread of its own, that error text outlives the battle and ties the sound service's state to the battle's thread. I want the sound service made apart from the battle and lent to it. The constructor takes a BattleSounds reference next to the Lineup, and the member becomes a reference. The lender has to keep the service alive for as long as the battle lasts. I'll write that lifetime rule in a comment on the constructor.

This breaks every caller that builds ArmyBattle from a lineup alone. The infantry-and-archers test needs a local BattleSounds declared ahead of the battle, so that it outlives the battle, and passed in. The log.Clear() call that follows still guards against the device-less service's startup noise. Other callers probably need the same fix and I still need to find them. The test should keep checking that two armies exist and that each carries ArmyAI.